The headless UI test helper can only find an item whose ID is the label taken directly inside the window. Widgets drawn under PushID with an integer, such as one button per row of a repeated list, cannot be found, so tests cannot click them. The search also only probes three fixed columns, so items sitting side by side in a row, or away from those columns, are missed. Tests need to find any reasonably sized item in the window, including items under an integer PushID, and get back a point to click.

Today `locate` runs three settle frames, finds the window by name and takes `found->GetID(label)` as the target ID. It then moves the mouse down three columns (x at 20, 150 and half the width) every 4 pixels until `GImGui->HoveredId` matches. Two things go wrong. The ID is always the label hashed straight under the window, so an item inside `PushID(int)` has a different ID and is never matched. And the three columns skip any item that does not cross one of them, such as the later buttons in a horizontal row.

I will move the scan into a private `locateItem` that takes a callable to compute the target ID from the window. The existing `locate` passes `GetID(label)`, and a new overload takes `pushedId`. For the pushed case I rebuild ImGui's hashing by hand: the int hashed with `ImHashData` seeded by `found.ID`, then the label hashed with `ImHashStr` on that seed. This assumes the PushID happens directly inside the window with nothing else on the ID stack, which I should state in the comment.

The scan becomes a grid instead of columns: rows every 5 pixels from y = 2, and in each row points every 20 pixels from x = 4, one frame per point. That covers whole rows at the cost of more frames. An item narrower than 20 pixels or shorter than 5 could still fall between probes, which is fine for normal buttons. The row-first order also means the first hit is the topmost row that touches the item. Disabled items still register as hovered, so they stay findable.

A test should locate a button inside `PushID(n)`, among several rows with the same label, click it and check that the right row reacts. It should also locate a button placed to the right of others on the same line.